Measurement labels are sometimes drawn on top of the measured line or partly off the picture. Circle labels in particular can sit on the diameter or radius, especially when the circle is too small to hold them. Every measurement's label should stay readable: clear of its own lines, inside the picture, and never painting outside the item's bounding rect.

Today MeasureAngle places its label itself. In boundingRect it maps the union of labelBox and textRect through frame(). In paint it composes frame() onto the painter, sets labelPen and calls drawText. MeasureLine does much the same, with small differences in transform order. Each item computes the placement separately, so nothing can nudge a label away from a line or back onto the picture. Doing that per item would also mean keeping paint and boundingRect in step by hand. I'll route both through one shared pair of helpers, one for the bounds and one for the drawing. Each takes the item, its frame, the box, the flags and the text, so any later adjustment applies the same way in both. Passing the item itself probably lets the helper consult the scene or picture edges.

Because the helper now applies the frame itself, the angle's paint must stop composing frame() first. MeasureLine must save and restore the painter around its tick drawing so the frame isn't applied twice. Tests should check that label ink stays inside sceneBoundingRect. They should check that circle labels never overlap the diameter or radius, including right-to-left, aslant, upright and too-small cases. They should also check that labels land within the picture.